Several files read the Calculated result type by reaching into byte 19 of a field definition's numberTexts array, and each keeps its own copy of that offset. Every reader should get this value, and the other packed members, in one consistent, named way, so that a layout mistake cannot sit in one copy and not the others.

In this file, FieldPrecision handles Calculated fields by switching on static_cast<uint8_t>(f.numberTexts[kResultTypeOffset]), and kResultTypeOffset is a private constant set to 19. The formula code keeps a second kResultTypeOffset, plus slot tables and condition byte offsets. Another file reads a bare numberTexts[19], and test helpers write tokenValues[0], [4] to [7] directly. FieldDefinition is getting named accessors that are meant to be the only code that indexes those arrays by place, so the local constant here has to go and FieldPrecision should call f.resultType().

The accessor casts through uint8_t exactly as the current line does, so values above 127 map to the same switch cases. Nothing else in FieldPrecision changes. The out-of-range check and the f.length path for non-Calculated types stay as they are. A test should set a Calculated field's result type with the setter and check that FieldPrecision gives the same precision for each case, 0 giving 4, 4 giving 3 and 5 giving 2. It should also check that a non-Calculated field still returns its length. Probably worth checking the rest of this file for other raw offsets too.